The shared header that declares the device-list record and the EEPROM program-data record has trailing comments padded further right than the project's formatter would place them. Running the formatter over the tree therefore changes this file, along with several others, which adds noise to unrelated reviews and probably trips any check that compares files against formatter output. I want this header to match the formatter's output exactly, without any change to declarations, field order, types or comment wording. Both records describe a fixed byte layout, so that layout must stay the same.

Right now the trailing comments in DeviceListNode and EepromProgramData sit a column or two past where the formatter aligns them. In DeviceListNode the longest declaration is `char SerialNumber[16];`, but every comment, including the offset notes from 0 through 96, starts three spaces after that column rather than one. In EepromProgramData the longest commented declaration is `char* ManufacturerId;`, and there too the comments start two spaces after the field instead of one. The formatter lines comments up one space past the longest member in each run, so it rewrites both blocks every time it runs. The same untidiness exists elsewhere in the tree: the function-name table, the device-type name table, the version formatting call and a console output call are all being rewrapped in the same sweep. Separately, Negated in the scan code gets a real fix for statuses too large to negate.

I could keep the hand alignment by fencing these blocks off from the formatter, or by loosening the formatter's comment-alignment settings. I won't. The rest of the project follows the formatter, and a one-off exception here would have to be maintained by hand. Accepting the formatter's output is the cheapest way to keep the file stable.

Nothing that matters to the compiler changes. The member order, the types, the 16- and 64-byte character arrays and the pointer fields all stay as they are, so the 100-byte layout the comment describes is untouched, and so are the offsets the other comments document. The comment text stays word for word, so the notes about high-speed flags, vendor and product id bits, and which fields FT_EE_Read writes still read the same. The only meaningful test is that running the formatter over the file afterwards leaves it unchanged, and that the existing build and tests pass as before. If a size or offset assertion for DeviceListNode exists, it should keep passing without edits.